The offline command tests are harder to read than they need to be. Several checks keep a result in a named local only to compare its output once. The table of refused `config set` values builds each command by hand from a list of words. The sequence-check cases repeat the file name inside every expected message. When one refusal in the loop fails, the failure does not say which key it was. I want these tests shorter and more direct, checking exactly what they check today, so that a failure points at its case and the next reader sees the intent at a glance.

Today the method test runs `method length`, keeps the result in `length`, and compares only its `out` once. The `config path` check and the second `log` check do the same with `path` and `some`. None of these locals is used again, and none checks the exit code, so each can become a direct comparison on the result of `run`. That reads as one statement per fact and keeps every assertion identical. The `method check` result is different: both its exit code and its output are checked, and its `err` is streamed on failure, so it stays a named local.

The round trip of `method show` writes the shown text to copy.toml and then rebuilds the path from `home.path()` by hand. `write` already returns the path it wrote; the sequence test relies on that when it assigns `tray` and `wrongKey`. So I can pass `write("copy.toml", shown.out)` straight into the `show` command and drop the duplicated path. I should check that `write` returns the full path under home and not a relative one. The `tray` case suggests it does, because its expected message embeds `tray` and the same message also names `home.path() + "/bad.toml"` in full.

The refusal table is the clumsiest part. Each `Refusal` holds a vector of words, and the loop copies them onto a `{"config", "set"}` prefix. Every entry has exactly a key and a value, so a flat anonymous struct of three C strings (key, value, message) fits better. The loop can then call `run({"config", "set", r.key, r.value})` directly. I also want to stream `r.key` onto the assertion. Right now a failure in this loop only says the expectation was false, and with seven cases that is guesswork. Port appears twice, so the key alone does not fully tell those two apart, but their messages differ and it is still much better than nothing. The value holding an embedded newline must survive being passed as a `const char*`. It does, because the literal is kept whole and only a NUL would end it. The expected messages have to stay character for character as they are.

For `sequence check`, the designated-initializer table repeats the file at the head of each expected error. Each message is the file name followed by the place and the problem. A small local lambda, `refused(file, error)`, that runs the check and expects exit 2 with `file + error`, captures that rule once and makes it visible. I prefer three explicit `EXPECT_TRUE(refused(...))` lines over keeping a loop. A failed line then reports its own source line, which the loop could not. I will verify that the three strings come out the same as before. The tray one is `":5: row[2].method: "` plus the bad.toml path and message. The wrong-key one is `":8: row[2].vail: unknown key"`. The absent one is `": cannot read"` after `home.path() + "/absent.toml"`.

In the status test, I will separate the journal-writing block from the comment about the killed run with a blank line so the two steps read apart. No behaviour changes there.

These are tests only, so nothing outside them needs to change. What has to hold afterwards is that the same commands run with the same arguments and the same exit codes and texts are expected. The whole file should pass unchanged before and after. The one intended difference is the extra key named on a failing refusal.